The comparison report covers keys and caller ID only in isolation. It has no row for a realistic call in which speech, a dialled number and a caller-ID message follow one another. Such a row would show whether each decoder takes the keys and the message without false keys from the speech.

The key-counting helper, TKeyCount with KeysTaken, lives privately in the report source. It is a longest-common-subsequence count of expected keys in order, with the rest of `got` reported as false. The spandsp message check is also local there. To build a whole-call row I want these shared in the test-support header next to KeySequence and KeySequenceDigits, so other tests can reuse them. I also want a call builder there. KeysTaken moves into the support source unchanged. The report's local copies go, and it calls SpandspTakesMessage, which probably lives in shared support too and needs a look.

The call builder takes up to 30 s of speech, silence, the keys at 70 ms on and 70 ms off at -10 dBm0, silence, the MDMF caller ID, silence, and then up to 20 s more speech. Speech shorter than 30 s must not underflow. The `half` is clamped against `speech.size()`, so that holds. A test should pin that all keys come back with no false ones and the message decodes, at each rate.